The existing HTTPS tests reach the local update server by its address, so nothing checks that a client connecting by the name "localhost" gets through. Nothing checks either that it refuses a certificate issued for another name. Clients that match only names rely on both, so both need a test.

Certificate coverage today stops at failures like an untrusted CA, which count as send failures. Requests by host name are untested. I want a test that fetches from LocalUpdateServer by "localhost". It should get GeneratedBytes(10) back with State() equal to HttpState::Ok. That shows the server's certificate names the host as well as its address. The same client should then go to a second server started with UpdateServerOptions{.cert = "other-name"}. That request must come back empty with HttpState::SendFailed, and the server must log no requests. An empty log shows the refusal happened during the handshake, before any request was sent.

Probably the test server already supports a cert option with a different subject name. If it does not, LocalUpdateServer needs it, and its default certificate must include "localhost" as a name. I still need to check both.

I use one HttpClient for both requests so the test also shows that a successful connection doesn't let the later mismatched certificate through. A small lambda builds the URL from each server's HttpsPort().